Parsing a file with many statements creates millions of parser nodes. Each node today carries an integer kind, a text pointer, a double and an int column, and any node with text makes a second heap allocation for its copy of that text. The result is heavy memory use and many small allocations. The nodes should take much less memory and text nodes should need one allocation, while code that reads a node's text or number keeps working.

Each MacroAstNode has four child pointers, an int kind, an owned char* text that only String and Identifier nodes use, a double number that only constants use, and int line and column fields. MakeTextNode first allocates the copy with new[] and then the node, and it has to undo one allocation when the other fails. Most nodes use neither the text nor the number, so I want those stored in trailing bytes of the same block. The header then holds only the node, a small stored tag that says whether text or a number follows, a narrower kind (the kinds end at 60, so int8_t is enough) and column as int16_t. Line stays int. Readers move to AstText and AstNumber, which return null and 0 for nodes with nothing stored. I prefer this to a union inside the node because a union still makes every node as large as its biggest member. Nodes will be allocated with raw operator new, nothrow, and a size of sizeof plus the extra bytes.

Other places have to change too. FreeAst must release the whole block at once and must keep walking without recursion and without memory of its own. Every reader of ->text or ->number must switch to the accessors, and so must the tokenizer and the AstDump test helper. Columns above the int16_t range will probably be truncated, which I still need to check. Tests should confirm that text and constant nodes round-trip, that AstText returns null and AstNumber returns 0 on plain nodes, and that a failed allocation frees the children.